A point lamp placed inside a transformed object must act as a light that moves with the transform, and nothing checks this today. If a scene wraps a pointlamp in a transf that translates it, the wrapping object should report itself as a light source. Its position should be the translated lamp centre, and it should keep the lamp's colour. The scene should list it as a lamp and never as a traced surface. The application's model registry should also accept the transf, group, the intersect/subtract/union CSG operations and flip, so scene files can use them.

The point-lamp tests build their own small registry: volumes, spherical mapping, Phong material, the sphere, the XPointLamp object module, no-shadow Phong shading and the point-lamp module. They already check that lamp objects end up as light sources and stay out of the trace list. Nothing checks a lamp nested under a transform, and the test registry cannot parse a transf at all. So the first step is to register CG_TransfModule beside the sphere and the lamp, and to update the comment describing what this registry holds.

The application registry in BuildRegistry registers sphere, cylinder, brep, box and quad, then the point lamp, but not group, transf, CSG or flip. I'm adding group and transf after the box. Each CSG operation gets its own CG_CSGModule carrying its keyword ("intersect", "subtract", "union"), its interval rule, its bound rule and its mesh operation. Flip comes after the CSG operations, and the lamp module stays where it is. I still need to check that the transf's forwarding of IsLightSource, Position and ColourAt to its child is really in place. The test will show that quickly.

For the test I'll load one object named T whose model is transf t (5,0,0) wrapping an object P whose model is pointlamp centre (1,2,3) with colour (0.5,1,0). The load should return 1. T must report IsLightSource equal to 1, and its Position must be exactly (6,2,3), the lamp centre plus the translation. That checks the transform is applied and not skipped. ColourAt from a far point (100,0,0) with direction (-1,0,0) should return the lamp colour unchanged, so a pure translation leaves the colour alone.

After PrepareTraceData, the lamp sequence should hold exactly one entry, and that entry should be the transf object itself seen as a CG_LightSourceBase, not the inner P. The trace list must be empty, since a lamp is never a traced surface, even when a transform wraps it. Comparing pointers pins down which object the scene collects as the light.